If a damaged project throws while it is being opened, the program goes down. This also happens when the last project is reopened automatically at start-up. The program should stay up instead: it shows what went wrong in a warning box, it carries on without that project, and the user can still open another one. It should also not pile a second, generic failure message on top of the first.

Right now openProject calls context_.database.open(full), records lastProject, and calls repairRememberedIds. After that it always runs the refreshPages hook and updateCommandStates. None of these calls is guarded, so an exception from reading the database or from a page refresh escapes openProject. At start-up with AutoRead nothing catches it. I want to wrap the open, the remembering and the first refresh in a try block. When it catches, the project counts as not opened: I clear the database, show the exception text with a lead-in line, and run refreshPages once more so the pages drop what they showed of the half-loaded project. That second refresh can throw too, so it gets its own swallowing catch. updateCommandStates stays outside the try, which means Open is still enabled afterwards.

openProjectDialog currently shows "プロジェクトの読み込みに失敗しました" whenever openProject returns false. That would add a second box after the detailed one, so I keep a member flag, reset at the start of each open and set in the catch, and the dialog checks it. The app-level OnExceptionInMainLoop is a catch-all for other paths; it is not a substitute for handling this case here. The test should start with AutoRead on a project whose files are broken and check that it still loads with diagnostics. It should then make refreshPages throw on reload and pin down that the frame survives, the database is unloaded, exactly one box carrying the error text appears, and Open stays enabled.